When a file cannot be erased, the user only sees "Could not erased file …" with no cause. Each kept file should say why, in plain words the user can act on, for example that another program has it open. The Windows file-system test should confirm that a file held open elsewhere is reported that way.

Today the eraser turns every outcome into a bool, so whether the cause was a lock, a read-only disk, a full disk or a hard link, the failure line looks the same. The file-system calls already return std::error_code, so the cause exists and is then thrown away. I want to carry the error_code through EraseFile, OpenEraseFile and OverwriteEraseFile and map it to words with one shared function. Per-platform strings would duplicate and drift. The function should compare through default_error_condition against std::errc, so POSIX errno values and Win32 codes land on the same sentence. The program's own causes, like a pass count that is no number, get their own category and keep their message unchanged.

In this Windows test the file is held open by another handle. OpenExclusive on "map\locked" should map to "open in another program". I check it before closing hHolder, because that close releases the hold. The POSIX test should get the same per-name checks, and the other tests should pin the "  Reason:" line.